The picture-taking tool and the other programs that build the program's windows hand them the old bundle of instance references. Window creation now wants the session the windows share, and these programs must keep building and driving the same windows as before.

TakePictures builds an Instances object and passes instances.refs to CreateProgramWindows. It also uses instances.serialPort and an AnsweringDialogs that saves to drive.eld in the scratch folder. CreateProgramWindows now takes a Session& instead of the ProgramInstances bundle. The main form and the export dialog are built over that session, and the Tool menu's windows over it through one recording model. So the picture program has to pass instances.session. Instances probably holds or derives from ProgramObjects, so the session should already be there to pass.

ProgramWindows.h no longer pulls in the ProgramInstances header, so this file needs an explicit include of control/ProgramObjects.h to keep seeing that type. It should not count on it coming in through the windows header. The serial port setup and the rest of the picture flow stay as they are. A test only has to show that the tool still builds and opens the main form against the simulator. Any code here that names per-tool members such as subWindow would need the typed Tool lookup and still needs a look.